When a guest writes on the handwriting pad, curved strokes come out as straight segments, both in the ink drawn on the pad and in what the recognizer gets. This happens whenever the station is busy, for example while it draws or recognises the previous stroke. Good characters then go unrecognised. Every movement of the pen or finger should reach the pad, so that a curve stays a curve. The normal behaviour elsewhere in the application should come back once no pad is taking ink.

Today the ink layer takes mouse moves as Qt delivers them. By default Qt keeps Qt::AA_CompressHighFrequencyEvents on, so moves that queue up while the event loop is busy are merged into the last one. When the pad is drawing or the recognizer is working on the last stroke, a whole arc of the guest's pen collapses into one straight chord. I could interpolate or smooth the points inside the layer, but the missing points cannot be rebuilt that way. The real fix is to stop Qt dropping them, which needs an application-wide attribute. I only want that off while a pad is writable, so I toggle it from UpdateLayer, next to the mouse-transparency attribute that follows Writable().

Because the attribute is global, several layers could fight over it. I keep a static count of layers that want every move and record the prior attribute value when the first one asks. I restore that value when the last one lets go. A per-layer flag makes repeated calls with the same value harmless, and the destructor releases a layer's claim so a deleted pad cannot leave compression off. The recognizer's normalisation is also being changed to resample and smooth strokes, so tremor and pointer rate matter less. A test should draw characters at fine steps, at coarse steps and with a shaky path, and check that the top candidate stays the same in each case.